The stress tests for the shared program folder track "written" reports from the workstation outputs in two separate ways: a per-station list of written values and a separate running counter. Both are bookkeeping for the same lines, and nothing makes them agree. The counter could drift from the lists it is supposed to summarise, and the summary messages and sanity checks would then report a number that differs from what is actually verified. The reported count should always equal the number of entries recorded across all stations. In the key-writes test, the full list of 50 keys should not be rebuilt on every station iteration.

Right now `CarriedOn` holds `written`, a list of per-station lists, plus an `int writtenCount` that `readCarriedOn` increments by hand whenever it sees a line starting with "written ". On that same branch it also appends the parsed number to a local `written` list, probably a reference to the current station's entry in `carried.written`. So one input line updates two pieces of state. They match today only because both updates sit in the same braced block. Anyone who changes how lines are parsed, filters entries, or fills `written` some other way has to remember the counter too. The tests then use `writtenCount` in `QVERIFY(... > 0)` and in the `qInfo` summaries next to `refused`, while the correctness checks iterate `carried.written`. The number reported and the data checked are not tied together.

I'll remove the stored counter and derive it. `writtenCount()` becomes a const member that sums `steps.size()` over `written`. That makes the lists the single source of truth, and the parsing branch shrinks to one append with no braces. I could keep the counter and add an assertion that it matches, but that keeps the duplication and only detects drift after the fact. Computing it costs a loop over at most a few hundred entries in a test, which doesn't matter. Since `size()` returns `qsizetype`, the function returns `qsizetype`. That creates a format issue: every `qInfo` call uses `%d`, so I cast with `int(carried.writtenCount())` at each call site. Passing a 64-bit value to `%d` would be undefined. The counts here are bounded by the workstation and opening counts, 200 keys or 80 saves, so narrowing is harmless.

Every use of the old field has to move to the call form. That means the opening test's final check and summary, the key-writes test's carry-on branch, and the saves test's carry-on branch. Anything else in the file that reads `writtenCount` needs a look too, since it will stop compiling until it is updated. That at least makes any missed use easy to find.

While I'm in `simultaneousKeyWritesLoseNoKey`, I'll move the loop that builds the list 0..49 out of the per-station loop. The list is the same for every station, so I build it once as `allKeys` before looping. The range-for then picks `carried.written.value(station)` when carrying on, and `allKeys` otherwise. The ternary yields a temporary `QList<int>` either way, and a range-for extends its lifetime, so the iteration stays valid. `value(station)` still returns an empty list for a station that produced no output, so that case behaves as before.

What the tests pin down doesn't change. In carry-on mode, every key a station reported written must be readable from the file, and at least one write must have been reported. Otherwise all 50 keys per station must be present. The difference is that the "reported written" figure now always equals the number of entries actually checked.